The tool code carries several point types that mean the same thing: ToolPoint for mouse and source positions, and HotSpotOffset for the stamp hot spot. The tools and their tests should share one point type. The tool host header should also follow the underscore file-naming style the project already uses, as in picture_document.h. That cuts needless conversions and naming drift.

In the clone tool, SourceFor returns a ToolPoint. When sourceJustSet is set, it gives back the raw sourceX and sourceY. Otherwise it adds them to x and y. DrawCross keeps the result in a ToolPoint and copies it into crossX_ and crossY_. Elsewhere, CloneDab and P_spray::RunStep take StampHotSpot() as a HotSpotOffset, and MousePoint is compared against ToolPoint in the tests. These are all plain x/y pairs, so I am folding them into TPoint. I will keep the existing brace construction and .x/.y access so behaviour does not change. I am not adding conversions between the old types.

The include of toolhost.h becomes tool_host.h in every tool source that uses it. The declaration of SourceFor in the clone header must match. The grid-snap test, the Changed() helper, and the spray, airbrush and clone tests switch to TPoint too. The header rename itself and the TPoint definition probably happen in files I still need to check, including whatever declares MousePoint and StampHotSpot. The existing tests should still pin down the snapped points, the MousePoint value after moving the grid, and clone dabs copying at the fixed offset. They need no new assertions, because nothing should change except the type names.